The test host that plug-ins are loaded into for testing offers only the log and params extensions. A plug-in that wants timer-support cannot get it, so nothing that registers or reacts to timers can be tested. The host should be able to offer timer-support as an opt-in, keep track of which timers the plug-in has registered, and let a test fire them the way a real host's loop would.

Right now `Host` builds a `clap_host_t` whose `get_extension` returns the log and params vtables when their switches allow it. For any other id it returns nullptr. A plug-in that asks for timer-support therefore gets nothing. I want a third switch, `offer_timers`, and I'm defaulting it to false. That way existing tests keep seeing the same extension set and only tests that want timers opt in. The host needs a `clap_host_timer_support_t` member wired to static `register_timer` and `unregister_timer` trampolines, which reach the instance through `self()` like the other callbacks do. Registered timers go into a plain vector of id and period, with ids handed out from a counter that starts at 1. That state is main-thread only, so I don't put it under `mutex_`. The mutex stays for log lines, which can arrive from any thread.

A test has no event loop, so `fire_timers` stands in for one. It looks up the plug-in's timer-support extension and calls `on_timer` once for each registered id. It iterates over a copy, because the plug-in may unregister or register timers from inside `on_timer`. A null `id` out-pointer is rejected. Unregistering an unknown id returns false. Tests should pin down the following. Timers are not offered by default. Registering returns distinct ids and records the period. Unregistering removes the timer, and doing it twice fails. Firing reaches every live timer and tolerates unregistering during the callback.